Character keys in the compound index are currently built and maintained in an accent-folding order: accented Windows ANSI capitals sort with their base letter. Other xBase programs, FoxPro included, walk and search tags in plain byte order (FoxPro's default "MACHINE" collation), so a tag this engine writes can be misread by them. Every tag we build, insert into, change or rebuild should hold character keys in byte order. Peer files in accent order should still be read, searched and changed in their own order. A tag whose header names a Visual FoxPro collation sequence such as GENERAL holds sort weights. Such a tag should be readable, but searches and changes should be refused with a clear reason, and nothing should be written until it is rebuilt.

Today the comparison of character keys follows the Collation table, which folds accents so that ÎLE sorts before MONTRÉAL and keys equal that way fall back to their bytes. The Collation comment says the engine orders keys "as the xBase library that wrote the tables orders them". A file in plain byte order is only recognised at open and kept that way. So the default for anything we create is the accent order. The existing test RebuildsTheFixtureTagsIdentically depends on that: it expects a rebuilt TOWN to walk exactly like the peer's TOWN.

The need comes from interoperability. Nothing in the file marks the accent order, so FoxPro and the rest treat every tag as MACHINE. A tag we write in accent order looks out of order to them, and their seeks miss. The fix is to flip the default. Whatever we build, whether through create, insert, update, rebuildAll or ensureTags, uses byte order. The accent order stays as a read-and-maintain mode for tags another program wrote. I keep the Tag::collated flag, but it now means "a peer wrote this in accent order", detected from the keys on the tag's first use. I could instead drop accent support entirely, but then the peer fixtures' TOWN tag would fail check and its seeks would miss. Keeping its order while it is maintained, and moving to byte order only on rebuild, disturbs nothing we did not write.

Visual FoxPro does record a collation name, at offset 494 of the tag header, 8 bytes long. With any sequence other than MACHINE the keys are weights, not text, and I cannot compute those. So I read the name into a new collation field and set weighted when it is one of the known sequence names. Matching against a list, rather than treating anything that is not MACHINE as weighted, matters because some programs leave junk there; the test uses "8\x01". An empty name, MACHINE, or junk means text keys. For a weighted tag, walking still works, but seek, insert and check must fail with a message that names the tag and the sequence, and maintainable() must report the same reason. A refused insert must leave the file bytes untouched. If ensureTags adds a different tag, the weighted tag's header must keep its collation name. A rebuild clears the name to zero and makes the tag usable again.

The engine's own header comment and the Collation comment need rewriting to say that byte order is the default and to describe both peer cases. Probably prepare, seek and the writers each need a weighted guard.

Edge cases: every byte value from 0x20 to 0xFF in the first and second key position, plus duplicates. "EZ" against "ÉA" is one pair where the two orders disagree. Seeks should return the first record for each key. I also need to cover tags reached only by insertion into an empty tag, by updates from blank keys, and by ensureTags next to another tag.

The tests follow from that. Rename the rebuild test to RebuildsTheFixtureTagsInByteOrder and sort the expected entries of character tags. Do the same for TOWN after rebuildAll in the ensureTags test. A new CdxOrder suite checks byte order for each way a tag gets its keys, both as built and after reopening. A second test inserts and updates accented towns in the fixture and expects accent order, a passing check and working seekStored, both before and after reopen, then byte order after rebuild. The last test patches the collation bytes in the fixture for each case.